Saving profile entries with an optional mirror copy in the system folder is implemented twice, in this file's storeEntries and in the picture-adjust settings save. The two copies differ slightly. The same rules should be shared: write the program file first, and only keep an already existing mirror in step.

Right now storeEntries finds the mirror by a case-insensitive lookup in systemDir and checks is_regular_file before anything is written. It then writes the settings file in programDir and returns false if that fails. After that it writes the mirror on a best-effort basis, ignoring the result. The picture-adjust save does the same steps, but it also treats an empty systemDir as "no mirror". Keeping two copies means they drift. I am moving the logic into a platform helper next to Profile, writeEntriesMirrored, which takes the file path, the mirror path and the entries. An empty mirror path counts as not mirrored, which covers the picture-adjust case.

The mirror's existence must still be decided before the primary write, so that it is never created, and its write failure must still not affect the return value. storeEntries then becomes a single call, and the picture-adjust save passes an empty path when systemDir is empty. Tests should check four things: the mirror is not created when it is absent, it is updated when present, a failed primary write returns false and leaves the mirror untouched, and a mirror failure still returns true.